Saving many settings in a row is slow. After every single value, WriteFileAtomically waits for the disk to make the rename itself durable. A save of many values should wait for that only once. It must keep each replacement atomic and still end with every change safe from a power cut.

Today WriteFileAtomically writes the temporary file, closes it, renames it over the target, and then opens the parent folder and fsyncs it. It ignores any failure there, because some file systems cannot sync a folder. SettingsFile::set calls it for every value, so a Save of many values pays one folder fsync per value. Only the last rename matters for power-cut durability. If power fails between renames, an older but complete file is left, and the contents were already on disk before each rename.

I'll let the caller choose whether the rename is made durable now or later, with Now as the default so existing callers keep their behaviour. A separate call then syncs the target's folder once; it resolves the path the same way the write does. It returns false when the folder sync fails, unlike the silent sync inside the write. SettingsFile will mark an unsynced rename, sync on flush() and in its destructor, and clear the mark only on success. Because of the destructor, copying must be deleted. The header comments of both classes need updating. A test should check that the default still syncs, and that flush after several Later writes leaves the final contents.